The move journal only protects moves. If a crash hits a batch after its copies are published but before their inputs are deleted, the next scan finishes the move. A plain copy gets no such protection. Suppose the crash lands after the copy appears but before the rule's file memory records it. The next scan then does not know the copy was made and delivers the same file a second time. Copies should survive a crash as reliably as moves do: a copy already in place with the right bytes should be recognised and recorded, not made again. Journals left by the current format must still be read.

Today a MoveRecord holds an input, the identity the move found it with, and a target. After a crash, CompleteInterruptedMoves deletes the input when it is still the same file and its target holds the same bytes. It then reports how many inputs it deleted. WriteMoveJournal never flushes, because it relies on a batch's commit to make the journal durable along with the copies.

Nothing in this covers a copy. A copy has no input to delete. What can be lost is the file memory's entry for it, and a lost entry means the file is copied twice. Some targets also hold bytes that differ from the input, namely an encrypted work file, so comparing the target against the input would fail for those.

I want to extend the record rather than add a second journal, so that one file per rule keeps describing everything in flight. The record gains three things. The first is keepInput, which marks a copy whose input must never be deleted. The second is copiedFrom, which names the file whose bytes the target should hold; empty means the input. The third is an opaque note that belongs to the caller and is handed back when the record is found in place, so the engine can rebuild its file-memory entry without the journal knowing that format.

CompleteInterruptedMoves gets an optional inPlace callback. Every record found in place goes to that callback, a move only after its input is deleted. The function now returns the number of records found in place rather than the number of inputs deleted. Callers need to be checked for that change in meaning.

Some copies are not published through a batch commit, so nothing would flush the journal for them. For those I add a JournalFlush choice. With Now, the journal is flushed to disk and its folder is flushed too, so the renamed name survives a power loss. The default stays ByCaller.

On disk the header moves to version 2 and each line grows to ten fields: the record kind, the copiedFrom path, and the note in base64. A version 1 journal left by an earlier crash has to keep reading as moves with seven fields. Path encoding switches to the compat path helpers so that names of any kind still round-trip.

The safety argument depends on comparing bytes. A stale or damaged journal can at worst cause a second delivery, never the deletion of an input whose target does not hold it.

The tests should pin down the following. Records with notes containing spaces, NULs and newlines must come back intact. A version 1 line must read as a move. A journal written with Now must read back the same. A copy record must never delete its input. A copy must be handed back only when its target matches the input, or the work file when one is named. Finally, after a crash between publishing a copy and recording it, the delivery tests should show the next scan records the copy instead of copying it again.